On Windows the desktop configurator is built as a window program and has no console of its own. When someone runs it from a command prompt with --help, --version or another option that answers without opening a window, nothing appears. The output should show up in the console the program was started from. Output the caller redirected to a file or pipe should still go there.

Today the configurator answers --help and similar options by writing to stdout and stderr. A window-subsystem executable started from cmd or PowerShell gets no standard handles unless the starter redirected them. Those descriptors hold an invalid or null handle, or one whose file type is unknown, so the text is lost. I'm adding a platform call, ReachStartingConsole, for main to make before it answers without a window. For each of descriptors 1 and 2 it decides whether the stream is unset. I count an invalid handle, a null handle, the CRT's -2 marker, or GetFileType returning FILE_TYPE_UNKNOWN as unset.

Only for an unset stream do I attach to the parent's console, and I do it at most once. If the parent has no console I stop quietly. I then open CONOUT$, wrap it with _open_osfhandle, and _dup2 it onto the descriptor. Redirected streams are left alone, so piping to a file still works.

I considered calling AllocConsole, but it would pop up a new window, which is the wrong place to answer. Switching to the console subsystem would flash a console whenever the window is opened.

The POSIX build gets an empty version of the function, and the header comment explains the intent. main also has to write through descriptors rather than FILE*, since the CRT streams were bound before the dup.

A test should check that a redirected stream is kept as it is.